Every fuzzer entry point splits its raw input into data and plan on its own before handing a closure to the quick-then-exact runner. I want each fuzzer to pass its raw bytes straight to the runner and get the split input back, so entry points stop repeating this step.

Right now each LLVMFuzzerTestOneInput calls split_hostile_input itself. It then captures the resulting SplitInput by reference in a lambda and passes that lambda to run_quick_then_exact. The runner only knows about RunMode and the rerun flag, and calls the body once in QUICK mode, then again in EXACT if r_rerun was set. Every fuzzer repeats the split step. One of them even wraps its existing run_input in a lambda only to forward the captured input.

I'll have run_quick_then_exact take p_data and p_size, split once at the top, and pass the same const SplitInput to both the QUICK and EXACT calls. That keeps the rerun working on identical input. Bodies become capture-free lambdas taking the input as a parameter, and a fuzzer whose run_input already has the signature (const SplitInput&, RunMode, bool&) can pass it directly. In this fuzzer, run.plan points at p_input.plan. That pointer stays valid only while the runner's local input lives, which covers both runs, but it must not be used after the runner returns. The header declaration and comment need updating, and every fuzzer entry point must move to the new signature. A test should check that the EXACT rerun sees the same data and plan as the QUICK run.